Today, reading a document's notes (its annotations file) loads the whole file, however large it is, and this happens while the library lock is held. A notes file far larger than anything the program writes, even a sparse one, can therefore cost a great deal of memory and time and stall every other command. Reading should accept only files up to the largest size the program itself writes. A larger file should read as no notes (null), the same as an unreadable one. It should answer at once and use little memory, and a file of exactly the maximum size should still be read in full.

Reading notes through leer_anotaciones_bloqueante runs under the library lock. As far as I can tell, it currently takes whatever sits in the notes file whole, beside the document or in "ficheros" as `<id>.qorva.json`. Nothing bounds that read. A stray or planted file of hundreds of megabytes makes the reader allocate its full size, and every command waiting on the lock waits with it. The program never writes notes larger than its own maximum, so anything beyond that cannot be notes it produced. Treating it like an unreadable file, answered as null, is consistent with how read failures already answer. The limit needs a name that other code can share, kMaxAnotaciones in vasmir/comandos.hpp, so writer, reader and tests agree. The bounded JSON file parse that the other changes add should serve here, so the size check and the parse stay in one place. This is better than checking the size with stat first, because stat leaves a race if the file grows in between. Revectorizar has to keep copying oversized notes from file to file without reading them into memory, so a bounded read must not creep into that path.

The edge cases are the boundary and the sparse file. A sparse 256 MiB file must answer null with under 8 MiB of memory growth. That shows the reader stops at the bound and does not read the rest to find the end. One byte over the limit must also answer null. A file of exactly kMaxAnotaciones bytes must read whole.

The test builds each size with truncate on an imported copy. A truncated file is all NUL bytes, which is not valid JSON. The exact-size case still expects a JSON string of that length, so the whole-file read must return the bytes as text when they do not parse as JSON. I need to check that path. The test measures memory only around the large case with pruebas::PicoMemoria. It checks nullness without printing what a wrong answer holds, because a failing message could otherwise print hundreds of megabytes.